With a few hundred structures, the cluster diagram window crams every row into its visible height. The row labels overprint one another, and the diagram becomes unreadable. Each row should keep at least a text line of height. When the rows don't fit, the window should scroll vertically over the taller diagram. Row tooltips should keep working wherever the view is scrolled. Small diagrams should still fill the window exactly as they do now.

At the moment DrawCluster paints straight onto the frame through a static event table. OnPaint calls drawDiagram with GetClientSize, and layoutDendrogram splits that height minus 30 across all rows. With 300 rows in a 500‑pixel window, each row gets well under a line of text. The motion handler passes frame coordinates to showTipAt, and rowAt is measured against the client size. So nothing can be taller than the window, and nothing scrolls.

I'll put a vertically scrolling wxScrolledCanvas inside the frame and bind paint, size and motion on it. That replaces the event table. The diagram's surface keeps the visible width. Its height becomes the visible height, or 30 plus a minimum pitch per row when that is larger. The pitch is the canvas's character height, but never less than 14. I'll put that height computation next to layoutDendrogram, since its 30‑pixel margin belongs there. It also has to be bounded so a huge row count can't overflow an int. Painting uses DoPrepareDC. Tooltip lookups unscroll the pointer first, then check it against the same surface size. The tooltip and the refresh move to the canvas, so the existing hover test must read the tooltip from the canvas and take its size from the diagram. A new test should use 300 structures and check that the virtual height is at least 30 + 14·n and larger than the visible height. It should also check that no two row labels and no two tick labels overlap.